When a run tries to change only part of a multi-cell array formula, the error row reads just "You can't change part of an array." It names no cell, so users cannot tell where the failure happened. The message should name the sheet and cell, for example "Sheet1!C1".

Today raisePartOfArray takes no arguments and raises a fixed text. The application's own message names no cell, and nothing on the way to the error row adds one. changedCell raises it in two places. One is when the scope doesn't cover the whole array. The other is when the array's anchor cell won't take the formula and isn't a locked cell on a protected sheet. Both places already have book, sheetPosition and cell.ref to hand.

I'll make raisePartOfArray take a place string and append it in parentheses. Each caller builds the place with cellPlace, which probably quotes sheet names that need it, as in 'My Sheet'!C2. Building it at the call site keeps the raising function free of workbook details. The check helper has to start taking book, sheetPosition and ref, so enterVariant and enterTypedText need updating too. The command-line test should expect "You can't change part of an array (Sheet1!C1)".